The tests that load a real JVM heap dump only check the class census against the JVM's histogram, and only on one JDK. They say nothing about whether the dump's GC roots come through faithfully, kind by kind. They also don't check whether the path query can find a way from a root to the objects the roots actually reach. The census comparison still fudges the counts by hand for the call's own String and output stream. I want the roots and paths checked against an independent reading of the dump, on JDK 25 as well when it is installed, because path finding is what users rely on.

Today the JVM dump test compiles a small scene program, has it dump its heap and print a class histogram, then compares the census from `classes("", false, false)` with that histogram. Two corrections are written into the test by hand. It adds one String and one ByteArrayOutputStream to the histogram because the census call itself creates them, and it drops java.lang.Class. Nothing checks the roots: JNI globals, sticky system classes, thread objects, monitors and the rest. Nothing measures how often `path` actually reaches an object from a root.

The loader now keeps per-kind root information on LoadedHeap. `rootHolders` maps each synthetic holder class to its RootKind, and its statics hold the rooted objects. `systemClasses` lists the class handles named by sticky class roots. Each class also gains statics for what the dump records it as referring to, such as `kLoaderStatic`. To check all of this honestly I want a second, independent parse of the hprof file: the reachability helper in tests/hprof/reachability.h. It gives root ids per record tag, the reachable set, the kind of each object and which objects are Reference instances. From the holders' statics I build a kind-to-ids map and compare it, set against set, with the helper's ids for tags 0x01, 0x05 and 0x08, and for the remaining tags 0x02, 0x04, 0x06, 0x07 and 0xFF. A missing tag means an empty set. Each holder must have no instances and only static fields. As a sanity check, HeapScene's loader static should be an AppClassLoader, and there should be at least three thread objects.

For paths I sample up to 1500 reachable objects, shuffled with a fixed mt19937 seed so a failure can be reproduced. I skip what the query cannot target by contract: classes, primitive arrays and Reference objects. I also skip handles that became classes (primitive mirrors) and object arrays whose element class descends from Reference. The library takes an object array's class to be its element class, so it treats a WeakHashMap table like a Reference and never links to it. I count and print those rather than hide them. The bar is 99.9%. Each search runs inside a VmScope, and `slotsUsed` must come back to its starting value so the searches leak nothing. Misses are listed with class and dump id, capped at 2000 characters of text.

The census comparison should switch to the caller's `heapClasses`, which takes the caller's own prefix String and output stream out the same way the console does. With that, the two hand-added histogram entries go away. The header comment changes to match. java.lang.Class stays excluded, now also because the census counts the root holder classes.

For a second JDK I could build a general discovery mechanism, but a fixed install path checked with `access(X_OK)` is enough. It is only used when the first JDK succeeded and nothing was skipped. `makeDumps` becomes a wrapper over `makeDumpsWith`, and the second JDK writes into a jdk25 subfolder. `dumps()` returns (label, folder) pairs and includes JDK 25 only if its scene.hprof exists. `load` needs to accept an absolute path so the loops can point at either folder.

Edge cases: `handleOfId.at` throws if the helper reaches an id the loader never made a handle for. I accept that as a loud failure. The `elementIsReference` walk up the superclass chain stops at class 0. Most expectations carry the JDK label so a failure says which dump broke.